When the program gets SIGTERM, SIGINT or SIGHUP (a logout, a shutdown, Ctrl+C), it does not end reliably or cleanly. A signal during start-up, for example while a start-up message waits, is not handled by the program at all. A signal during the main loop asks the windows to close, and their close can ask the user to save. At a logout nobody is there to answer, so the program hangs or is killed with unsaved work. The wanted outcome: any termination signal ends the program without asking anything, and saves what the exit command would save after Yes.

Today `Run` installs the handlers through `QuitOnTerminationSignals`, and only after `InitInstance` and `RunIdlePassWhenMainLoopWaits`, right before `QCoreApplication::exec()`. That function makes a blocking socketpair. The handler writes one byte into it, and the notifier reads one byte and calls `QCoreApplication::quit()`. After `exec` returns, `std::signal` puts back `SIG_DFL`. So start-up is covered only by whatever disposition is in place then. Inside the main loop, `quit()` closes the windows first, and a window's close can raise the save question. A message box or dialog that is already open keeps its nested loop running. Either way a question waits for a person who has logged out.

The cause is that the handling is installed too late and that `quit()` is the wrong way to end. I want to take the signals from the very first step of `Run` to its last. So I split `Run` into a thin wrapper that installs the handlers, calls a new `RunProgram` holding the old steps, and puts the default handlers back afterwards. The notifier then calls `EndUnattended`, which does four things:
- It creates a `ScopedNobodyToAnswer` from the UI layer, given `WriteDebugLogAndStderr`. Per its declaration, any question is then written to the trace and standard error instead of waiting.
- It logs the cause.
- If some event loop is running, it calls `QCoreApplication::exit(0)`. Unlike `quit()`, this ends every running loop, nested ones included. A message box then gets its cancel answer.
- It does not call `exit` when no loop runs, because there is nothing for it to end. Instead `RunProgram` checks `EndingUnattended()` and skips `exec`, so a signal that came between start-up loops is not forgotten.

`ExitInstance` has to save what the exit command saves after Yes, but without the question. It calls `SaveForUnattendedQuit` when `EndingUnattended()` is true; I still need to check that function and write it if it is missing. The handlers stay installed until after `ExitInstance`. A second signal during the saving therefore just notes a byte, and `EndUnattended` returns early, so the writes finish.

The pipe itself gets tightened. Both ends become non-blocking (`SOCK_NONBLOCK`), because a handler must never wait on a full buffer. The reader drains everything in a loop (`takeNotedSignals`) rather than taking one byte per wake. The handler saves and restores `errno` around its `write`, since it can interrupt code that is about to read `errno`. The pipe is global and outlives one `CQuibApp` (tests make several), so installing drains any stale bytes first: a signal noted for an application that has gone must not end a new one. `m_handlesSignals` keeps installation idempotent, and the destructor calls `LeaveTerminationSignals`. That way a test's app never leaves our handler pointing at a notifier that no longer exists. The three signals live in one constant, and one helper sets the disposition both ways.

Something else has to change too. SDL installs its own SIGTERM and SIGINT handlers when audio opens, and they only queue a quit event nobody reads. That would swallow a logout while a message waits. The audio layer needs to keep SDL from doing this; probably by its hint, but I will check where the output is opened. `ExitInstance`'s doc comment, `Run`'s, and the new public `EndOnTerminationSignals` and `EndUnattended` need describing in the header. The header also needs a forward declaration of `ScopedNobodyToAnswer`.

Tests should pin down the following:
- Editor case: with the background editor holding an unsaved page and a dirty new output file, make an app, call `EndOnTerminationSignals`, raise SIGTERM, and process events until `EndingUnattended()`. Then after `ExitInstance`, no question was asked, and the output file reopens as a data file with both the editor's page and the earlier page stored.
- Audio case: a test asserts that opening the audio output leaves SIGTERM and SIGINT at `SIG_DFL`.
- Start-up case: a test for a signal during a start-up message would also be worth having.